Loading a duplicate store's index reads the whole filter into memory, so a large store holds many megabytes of filter bits that a typical toss barely touches. The filter should stay in the index file and each lookup should read only the block it needs. Writing the next index should not need a full in-memory copy either: it should produce exactly the bytes a copied filter with the new pairs would give. A journal left behind by a fold that was killed, whose checksums are already in the file, must still be counted once, and a load must not trip over it.

Today `ReadIndex` takes a `platform::File`, sizes the filter with `Assign` and reads the bits straight into `MutableData` while hashing them. That avoids holding the bits twice, but it still holds them once for as long as the store is open, and that scales with the store. `DupeStore::DiskHolds` only asks the filter about a pair after a few cheaper checks, so most of those bytes are never read. I want the loaded filter to point at its place in the file and read a block per question. That is sound because no writer changes an index in place; a new index is always a new file.

So `ReadIndex` takes a shared `DupeFileSource`, checks the content hash by walking the bits range in bounded chunks, and hands the filter the source and offset through `AssignFile`. The next write then cannot copy the filter and `Add` to it without pulling every bit back into memory. Instead the index carries the newly added pair hashes, sorted, and the writer streams the old bits chunk by chunk through `CopyBits`, setting the new pairs as it passes their blocks. The head's pair count becomes the filter's pairs plus the added ones. The obvious alternative, copying the file-backed filter into memory before writing, would undo the saving at exactly the moment the store is largest.

The tests need to pin down three things. First, the bits really come from the file. I record 200 keys in one area, load the index, confirm a known pair is found, then zero the bits on disk through a read-write `platform::File`. The bits sit just before the 8-byte trailer, so they start at the file size minus 8 minus `Bytes()`. After that, both `MayContain` and `MayContainEach` on the already-loaded filter must answer false. No writer would do this, but it is the one way to prove that nothing was cached at load.

Second, writing on a loaded filter with added pairs must be byte-identical to writing a copied in-memory filter given the same pairs through `Add`. I build a filter with capacity 3000 and 2000 pairs in one area, write and reload it, then add 600 pairs of another area two ways: once on a copy, once as sorted hashes on the loaded index. Comparing the two whole files checks the head count, the bit positions and the hash together. Then I reread the written file and check, pair by pair across three areas, that single and batched lookups agree with the copy. Many of those lookups are misses, so false positives and negatives both show. The added hashes must be sorted, since the writer relies on block order, so the test sorts them with `std::sort` and needs `<algorithm>`.

Third, the journal. A fold killed after writing the file but before removing the journal leaves checksums that are in both places. I append 20 such entries, drop the index, and reopen with `CRCINIT`. No index should be written while the journal is present, `CRCMEMCALC(2)` should still be 400 for two areas of 200, and a key from the file should still be found. After `CRCDONE` the journal should be gone and the index should again describe the file. This probably ties into how the store now keeps loaded checksums apart from its other in-memory ones, so duplicates are not counted twice.

The test file needs the journal header for `AppendToJournal`, `DupeJournalName` and `DupeJournalEntry`. The store's lookup order also changes so the miss cache is consulted before the filter: asking the filter now costs a file read.